If a detached thread is still logging when the process exits and static objects are being destroyed, the logging facility can crash the process. Logging should keep working until the process is actually gone, so that a normal exit never turns into a crash.

Returning from main runs std::exit, which destroys static objects while detached threads keep running. Anything KPES_LOG touches that lives in a function-local or namespace-scope static (the sink list, the mutex, and so on) can be destroyed under a worker still writing through it, and the worker then uses a dead object. I still need to check which statics the logging path reaches, but the likely fix is to give that shared state a lifetime that outlasts exit, for example a heap object that is deliberately never destroyed. Registering an atexit flag that makes later logs do nothing would still race between the check and the use, so it does not solve the problem.

The test needs a real exit, so each round runs as an EXPECT_EXIT child in threadsafe death-test style. In the child, a detached thread logs LS_ERROR in a tight loop, main sleeps briefly and calls std::exit(0), and the round expects exit code 0. Since this is a race, I repeat it over ten rounds so a regression shows up reliably.